Today the /probe endpoint takes only target, count, interval, wait, size and flows. Each value is checked against fixed ranges as the query is parsed. A scrape cannot pick a module that holds its own settings, and it cannot ask for the probe's log in place of its metrics. Both "module" and "debug" are refused as unknown parameters. I want a scrape to be able to name a module with module=NAME and to ask debug=true or debug=false. The values it would change should be judged against that module's limits, not against limits fixed at parse time.

Now parseProbeQuery turns a query straight into a ProbePlan. The take helper decodes each parameter and range-checks it on the spot, using wholeNumberIn and durationIn with a query wording that shows the range. Count is held to 1..mostProbeCount, interval and wait to their least/most constants, size to probeHeaderSize..maxPayloadIPv4, and flows to 1..mostFlows. Any other name is refused with the list "target, count, interval, wait, size, flows". That is why "module=udp" fails today with an unknown-parameter message.

The cause is structural. Checking ranges while parsing assumes one fixed set of limits and defaults. Once a module supplies its own values, and probably its own bounds, tos, ttl and the like, the parser cannot know whether count=0 or wait=soon is acceptable. That depends on the module named, and the module may appear anywhere in the query. I could parse twice, first looking up the module and then checking. But that ties the query parser to module configuration. I prefer to split the work. A new ProbeRequest type records only the form of the request: the target, an optional module name, a debug flag, and the changes as an ordered list of name/value string pairs. ProbePlan stays as the thing a probe runs with. It gains a module name, tos, ttl, a preferred family, a source port, conditions and debug. Some later step merges a module with the request's changes and does the range checks there.

So take stops range-checking. Target still goes through parseTarget with the same messages. Module is stored as any decoded text, including the empty string, which is distinct from "no module given". Debug accepts exactly "true" or "false", and anything else gives "debug: \"…\" is not true or false". Count, interval, wait, size and flows are appended to changes in query order, as given. The known-parameter list grows to include module and debug, for the unknown-parameter message. The "given more than once" rule must still cover every name, module and count included. I need to confirm that the parse loop's duplicate tracking does this for the new names. The probe, range and UDP-size includes come out of this file, because nothing here checks ranges any more.

Edge cases. A missing target still fails first, even when only module is given. Empty pieces from stray '&' are skipped. A form-encoded module name such as "a+b%2Fc" decodes to "a b/c". A newline in a parameter name still has to stay escaped in the one-line reason. I will test that through an unknown name, since values are no longer quoted into number errors.

Other things need to change too. Whatever builds a ProbePlan from a request has to look up the module, apply the changes with the module's wording and ranges, and report errors there. The HTTP handler and the plan tests need updating as well. A byteIn helper accepting decimal or 0x hex up to 255 goes alongside, for a module's tos and -Q.

The tests should pin down several things. Successful queries should yield the right host, port, module (nullopt versus empty versus decoded), debug and changes, with order preserved. Out-of-range values such as count=0 and wait=soon should pass parsing untouched. Refusals should be exact: a missing target, a bad port, duplicates of target, module and count, bad debug values, unknown names with the new list, and malformed percent-encoding.